When a street dragged over a track is refused, the player sees only a generic "no room" message. This covers a street ending on the track, a crossing too near the street's end, a track bend, a junction, the track's end, a stop, or another level crossing. Each refusal should name its actual reason so players can fix the placement.

Today CheckStreetDrag collapses several different rejections into STR_BUILD_NO_ROOM. These include a junction beside another street's level crossing (via PointIsBeforeRailCrossing), a crossing index k too close to either end of the drag, and a failed PointIsSpaceForRailCrossing test on the track. I'll add build codes 31 to 37 to the result enum, placed after STR_BUILD_NO_PLACE_FOR_CROSSING and before STR_BUILD_OK, which stays at 100. For the near-end case I'll pick between "street end on track" and "crossing near street end" by checking whether the end cell on that side (x1/y1 or x2/y2) is Rail.

The track check can no longer return only a bool. It needs to say which obstacle it hit, so I'll replace it with a RailCrossingObstacle that returns 0 or the matching code, and the caller returns that value directly. Three new warning texts go at indices 132 to 134, so kAchtungCount rises to 135. Bend and junction probably reuse the existing texts at kMsgJunctionsClose and nearby, but the mapping from codes to messages still needs a look. Tests should pin each obstacle to its code, including wide streets and dead-end extension at both drag ends.